When a traced statement fails, the proxy reads the first diagnostic record itself before returning to the application. With drivers whose diagnostic reads consume the record, such as the SQLite driver, the application then finds no error to read. Tracing a failure must leave the application's diagnostics intact.

Right now FinishStatement handles a failed result by calling ReadFirstDiagnostic. That calls the real SQLGetDiagRecW, or the narrow SQLGetDiagRec, on record 1 to fill in the SqlState, Message and NativeCode of the trace outcome, and then FinishStatement submits the trace. The comment says the record is "left in place", but that only holds for drivers whose reads don't consume. With the SQLite driver the proxy takes the error away from the application. I don't see a dependable way to read the record without consuming it, so the proxy has to stop reading it at all. Instead, the failure waits on the Stmt in AwaitingDiagnostic and Failure, with the duration already fixed. The proxy then picks up the state, message and native code when the application reads record 1 through SQLGetDiagRec or SQLGetDiagField. SQLError probably needs wrapping too.

The edge cases are mostly about ordering and about the application never reading the diagnostic. When the application calls any other statement function, or frees the connection, the waiting failure has to be flushed without its diagnostic. It also has to be flushed before any other statement on the same connection begins or is traced, so traces keep their order. Reads through SQLGetDiagField come one field at a time, so the state and native code gather up and the trace goes out only once the message arrives. Tests should check three things: after a failure on a consuming driver, the application still gets its record; the trace carries that record's state and message; and a failure the application never reads is still traced, before later statements on the connection.